Today a run reports only the miss distance at warhead ignition. That says nothing about how close the missile actually came when the warhead never fires, or when it fires late. The runs should also report the closest approach of the missile's centre to the target's after release, the time of that approach, and the speed relative to the target at ignition. These belong in the summary, in runs.csv and in the Python Flight.

In Observe, the observer records at ignition where the target is, the miss distance and the offset in the target's frame. ObserveWatch tracks head angles and impact each frame but keeps no distance to the target. Sampling the distance per frame would miss the minimum whenever the missile crosses the target between frames, and at these closing speeds it usually does. So I'm using a small ClosestApproach helper that works from the relative motion between two samples and finds the minimum inside the frame. At ignition I also take the norm of the velocity difference as relativeSpeed.

I sample only when there is a target, a release time is set, and the missile no longer has a parent. In any other case I call Break, so a stretch on the carrier never links up with free flight. The new result fields then feed the summary JSON, the sweep row, runs.csv, whose columns are appended at the end so old positions stay put, and the Python bindings. A test should pin down an in-frame minimum of 2 m at t=1.375, and that a Break stops any line from being interpolated across it.